The main window is hard to use without a mouse or at a large text size. Tab wanders through the controls in an order that does not match the screen. Screen readers announce the pads and buttons without useful names. Fonts are fixed point sizes, so they ignore the user's preferred text scale. The status line is white text that can land on a light desktop background. There is also no application menu that gives keyboard access to common commands. The window should be fully usable from the keyboard and with a screen reader, and it should respect a larger text size without clipping labels.

Today the constructor builds the panels, sets the prompter and calls initDisplay. Nothing sets a deliberate focus order, so Tab follows whatever order the form and the code produced. initDisplay builds every font as a plain QFont from uiFontFamily with a literal point size: 10 bold for the trigger and foot-switch captions, 10 for the panels, 12 for the kit filters and lists, 20 for the kit name. A user who asks for larger text gets none of it. The status bar sets only a white text colour. On a desktop with a light palette it can become white on light.

For fonts, I want one helper that takes a family, a base point size and an optional weight and returns the scaled font. A fontscale::font call replaces each literal QFont. The pad board gets the same treatment. It also gives the pad groups a minimum height derived from the font's metrics, so three lines of names still fit. The page label loses its hard 12px font size. Once text can grow, the labelled buttons (import, clear, create, delivery and the sound/MIDI switches) must not be squeezed below their text. A Minimum size policy lets the layout grow instead. The delivery button is found by object name and may be absent, so the loop skips a null widget. The status bar gets an explicit dark background to match the window.

For the keyboard, a new initKeyboard method runs after initDisplay. It names the form's controls for assistive tech in one place (accessiblenames::nameControls) rather than scattering setAccessibleName calls through the constructor. Then it builds one explicit Tab chain in reading order. The chain runs through the kit filters, import, the kit list and its buttons, and the play-mode and MIDI-input buttons, which are looked up by name because the form does not own them. It continues through the menu button and every pad group, using padWidgetOf over padassign::kPadCount. It ends with the clear/undo/redo/create/delivery row, the search box, the sound and MIDI library controls and the player. Listing it explicitly is easier to audit than tuning the form's tab stops, which cannot include widgets created at runtime. The chain helper should skip nulls, because three lookups can fail.

An application menu, AppMenu, gives keyboard and screen-reader users a way into commands. It lives in horizontalLayout_2, needs the workspace and a callback that hands a chosen data file to kits->importDataFile, and takes the prompter like the other components do. It has to exist before initKeyboard so its button can join the chain. The header gains the forward declaration, the member and an appMenu() accessor for tests. Alongside this, pads get an accessible name when they are displayed and a description of their keys. The undo and redo tooltips append their shortcut. A first-screen fit makes the window shrink to the screen, down to its minimum size hint, when scaled text makes the form too large.

Tests need to cover a few things. The existing undo-tooltip checks have to expect the shortcut suffix, e.g. "Nothing to undo (Ctrl+Z)". A test should walk focus with Tab and confirm it visits the chain in order, including all pad groups. Each pad group should carry a non-empty accessible name after a kit is shown. A larger scale factor should give larger fonts and pad minimum heights that fit three lines.